Several source files each carry their own private copy of the same ASCII case-folding helper for UTF-16 characters, under names like Fold, FoldAscii, LowerAscii and AsciiLower. The string list comparison in TStringList::CompareStrings uses one of these. The copies should give way to one shared helper so that case-insensitive comparison behaves the same everywhere and is maintained in one place.

TStringList::CompareStrings handles the case-insensitive path with a file-local Fold. Fold lowers only u'A' through u'Z' by adding 32 and leaves every other Char unchanged. It compares the two strings character by character over the common length. On the first difference it returns -1 or 1, and otherwise it orders the strings by length. The same one-liner also lives, in near-identical form, in the wildcard matcher, the converter, the search code and the tri-state parser. Keeping a private copy in each file lets the copies drift apart. A shared platform/ascii.h with AsciiToLower (and AsciiToUpper) removes that risk.

Here I include that header, delete Fold, and call AsciiToLower in the loop. The ordering should stay the same as long as AsciiToLower folds exactly A through Z and leaves non-ASCII letters alone. I still need to confirm that in the header. A test should check that "abc" and "ABC" compare equal, that a mixed-case prefix sorts before a longer string, and that characters like '[' or '_' keep their raw code-point order.